The reverb engine cannot play its early-late programs. Every program id below the first bank program is quietly moved up to the first bank program, even when early-late is allowed. Even if such a program were reached, processing for that kind returns early and leaves the signal untouched. The early-late reverberator now exists in the project, so those programs (small rooms through large halls) should be selectable and audible when early-late is allowed. Program changes and kind crossfades should treat them the same way as bank programs. When early-late is not allowed, behaviour should stay as it is.

Today `sanitiseParameters` moves any `programId` below `firstBankProgram` up to `firstBankProgram` unless both `earlyLateAllowed` and `earlyLateSelectable()` hold. `earlyLateSelectable()` always returns false, so the early-late range is unreachable. `processKind` returns whenever `bankKind` is false. The reset stage for the early-late kind (stage 1) only holds a comment. `prepare`, `setParameters`, `applyProgram` and `startKindCrossfade` only ever talk to `bank`. The engine already tracks `currentIsBank` and `nextIsBank` and crossfades between kinds, so the other half of that machinery only needs a real processor behind it. The `EarlyLateReverb` class now provides one, with `prepare`, `reset`, `setParameters`, `isPrepared` and a stereo `processSample`.

The always-false selectability hook no longer means anything, so I'll drop it and let `earlyLateAllowed` alone decide whether programs below `firstBankProgram` survive sanitising. Keeping the hook and flipping it to true would just leave two gates where one is needed.

The bank gets its record through `makeBankParameters`, and I want a parallel `makeEarlyLateParameters`. It forces `mix` to 1 because the engine does its own dry/wet handling in the output stage, the same as for the bank. It zeroes `diffusionPercent` for programs where `programUsesDiffusion` says no. It clamps `programIndex` to 0..`firstBankProgram - 1` and `mode` to 0..2. Clamping here matters because the reverberator's own sanitiser turns out-of-range program and mode values into 0, not into the nearest valid value. Every place that currently pushes a bank record then pushes an early-late record too.

Those places are: the full reset stage, which gives the early-late side program 0 when the current kind is bank; `setParameters` during a kind crossfade, which uses the current program if it is early-late, else the next one, else 0; `applyProgram` when the kind isn't bank; and `startKindCrossfade`, which also clears the early-late state on entry, as it does for `bank.resetAll()`. I'll also reset the early-late kind in the same-kind program-change branch where the bank is reset. `processKind` becomes a generic lambda run on either object, so the stereo path and the mono path (processing left into both inputs and averaging) stay identical for both kinds.

For the edge cases: I'll prepare `earlyLate` in `prepare` only when `earlyLateAllowed`, since it allocates and is otherwise useless. That means every `reset()` call has to be guarded by `isPrepared()`, and processing an unprepared early-late kind must keep passing the signal through, as an unprepared bank does. `setParameters` on an unprepared reverberator only sanitises and stores the record, so calling it unconditionally is fine. The engine header probably needs the `earlyLate` member and the include, and the declaration of `earlyLateSelectable` has to go. That needs a check.

Tests should pin down the following. With early-late allowed, a program id below `firstBankProgram` is kept and produces a non-dry output. With it disallowed, the id still maps to `firstBankProgram`. A bank-to-early-late switch and its reverse both crossfade without clicks or stale tails. Mono input gives finite output. Programs without diffusion receive zero diffusion. `prepare` followed by `reset` on an engine with early-late disallowed leaves the early-late reverberator unprepared and does not crash.